Repairing blobs from a source runs verification over OUT twice: once before it writes anything and once after. On a large OUT the command shows nothing for a long time. The user should see the same blob-checking progress during a repair that a plain verify shows.

Today repair_blobs takes the OUT lock and calls verify_out to find the unsound blobs. It writes the blobs it can recover, then calls verify_out again to fill summary.after. Both calls pass no observer, so two full hashing passes give no feedback. verify_out now accepts a ProgressObserver and reports Work::checking_blobs after each blob. The direct fix is for repair_blobs to take an observer too and pass the same one to both verifications. The parameter defaults to empty, so existing callers and tests keep compiling. I am not adding progress for the rewrites themselves. The user mainly waits on the hashing, and the observer contract stays "as verify_out tells it".

The caller in the CLI wraps the repair in with_progress, which finishes the view before the repaired-blob lines are printed. Because one observer covers both passes, a test should check two full checking_blobs runs, each ending with items_done equal to items_total. Probably a second run restarts from zero.